When the program starts and finds a recovery copy left by an earlier run, it asks whether to restore it. Nothing checks that the real program does this from its own start rather than only inside the in-process window tests. Nothing checks either that it guards the copy while the question is open, so another instance cannot offer the same copy at the same time. Finally, nothing checks that a program killed before anyone answers leaves the copy in place for the next start. Without these guarantees a crash during the question could silently lose unsaved work.

The existing tests drive windows inside the test process. They count `prompts->Questions`, call `CloseWindow()` and inspect `copiesIn(CopyFolder())`, and they use `IsChild()` to split parent and child parts. None of them runs the actual executable, so the startup path, where the question appears before any test hook is reachable, goes unchecked. I want a parent-only test, skipped under `IsChild()`. It writes a copy (`1-1.json`, built with `RecoveryCopyBytes` from an entry row) into `CopyFolder()` and launches `DSF_GENERATOR_PATH` through `QProcess`, with `XDG_STATE_HOME` pointed at `m_state` so the program finds that folder, and with the offscreen platform so no display is needed. Forwarding the error channel keeps the child's diagnostics visible.

From outside the process, the only sign that the question is up is the lock beside the copy, `1-1.lock`. I probe it with a small helper. It opens the file without `O_CREAT`, so a missing lock reads as not held and the probe never creates one. It tries `flock(LOCK_EX | LOCK_NB)` on its own descriptor and closes at once, which releases anything it took. Because flock belongs to the open file description, a fresh descriptor of mine conflicts with the program's lock as intended. The probe does take the lock for a moment, so a program that tries its own lock in that instant could probably see it as busy. Whether the startup code tolerates that still needs a look.

The test waits up to 30000 ms for either the lock to be held or the program to exit, then requires that the program is still running. That way an early exit fails clearly instead of passing on a stale condition. I then send SIGKILL rather than closing politely, because the point is an end with no answer and no cleanup code. After the wait, the kernel must have dropped the lock and the copy must still exist. The test removes both files at the end. This needs `fcntl.h`, `sys/file.h` and `unistd.h`, and `csignal` is already included for `kill`.